The graph window's plot routine drives the graph control entirely through bare property numbers such as 20, 44, 115, 158 and 175. A reader cannot tell which call selects a curve, sets an axis bound or writes a point, which makes the plotting code hard to review and easy to break. Please make every control write in this routine, and the axis read in the print path, say what it does. The sequence of writes the control receives, with the same numbers, values and value types in the same order, must stay exactly as it is today.

F_QuentaGrafForm_GPlot_Click talks to the graph control only through setProperty, setIndexed and property with literal numbers. It writes 20 twenty-six times to set up, 115 to start a new graph and 44 to pick a style: 15 for the log-log sweeps, 16 for phase angle and 6 for the linear rise and change graphs. It writes 67 for the curve count, 66 for the point count, 102 to select a curve, 13 for a curve's look, 158 and 175 for a point's Y and X, 111, 112, 118 and 119 for the axis bounds, and 114 with 2 for the phase graph's symmetric scale. At the end come nine trailing writes, starting and ending with 21 set to 2. Nothing names any of these, so each call can only be checked against the control's numbering from memory.

I will give these numbers names as constants on ui::GraphControl, reached here through a short alias G, so that each call reads as what it does. The style and scale values get names too, because 15, 16 and 6 mean nothing on their own. Putting the names on the control class rather than in this file lets other callers share them. The print path reads property 172 for the four axis values, and it should use the same class's name for that.

The trailing writes are different. They are the program's own settings, which the control records but draws nothing from, so a name for each would suggest a meaning they don't carry. I will gather them into one ordered table, kFinishingWrites, with a comment saying what they are, and loop over it. Today the first two, 21 and 92, are written before g.CursorLineShown is cleared and the other seven after. The table runs all nine after the flag is cleared. That flag is a field on the form state rather than on the control, so the reorder probably changes nothing the control sees, but I want to confirm that setProperty triggers nothing that reads CursorLineShown.

The names have to match what the numbers do, not just look tidy. The temperature rise case is the one to read closely. There kYMax takes sweepEnd, and the kPointY writes carry i / sweepPoints * sweepEnd, which GraphDataX then reads back, while kPointX gets raw1. The sweep runs along the control's Y side there, which agrees with kYMax taking the sweep's end, so the names hold, but GraphDataX reading off kPointY will look odd to the next reader. Every ValueType argument (Int32 or Double) stays where it is, and so does every value, including the 60 and 25 curve looks.

A few things do not change: the kSetUp loop's bounds, the order of kCurveSelect, kCurveLook and the point writes inside each loop, and the early kNewGraph write when the plotted kind differs. Splitting the phase-angle style write across two lines, and its kYScale write onto its own line, is layout only. The new <utility> include covers std::pair for the table.

A test should record every call the control receives, with number, index, value and value type, over a plot of each graph kind. It should compare that trace against the numeric sequence the routine sends today and pin that they are identical, including the nine trailing writes in order. A separate check should cover the print path's four reads of the axes property.